When the damaged books are rebuilt, the swap that puts the fresh database in place leaves a moment when nothing is under the books' name. The damaged file is renamed aside first and only then is the fresh one renamed in, and nothing is forced to disk. A crash or power cut there can leave the user with no books at their usual path. The books' name should always hold a whole database, old or new. Also, when a rebuild follows an earlier pass that already lost rows, the user's "what to check" lines should cover those earlier losses too.

Today `Exchange` renames `databaseFile` to `kept`, moves the journal beside it, and then has the `QTemporaryFile` rename itself onto `databaseFile`. Between the first rename and the last, the books' path is empty. If the process dies in that window, the next start finds no database and probably builds an empty one. None of the steps syncs anything, so even after a clean run the directory entries and the fresh file's pages may not be on disk yet. On failure, the catch block renames everything back. That recovery is fine while the process is alive, but it does nothing for a crash.

I want the books' name to always point at a complete database. The order that gives this is: first give the damaged file its second name without taking its first. `sys::AddFileName` makes a hard link, or falls back to a synced copy where links are not possible, and it refuses if `kept` already exists. Next, move the journal to `kept + kJournal`. The journal must go, because SQLite would treat it as a hot journal and roll it back into the fresh file under the books' name. Then sync the fresh file and the folder, and rename the fresh file over `databaseFile` in one step. I can't use `QFile::rename` or `QTemporaryFile::rename` for that last step, because they won't replace an existing target. `std::filesystem::rename` has the POSIX replace-in-one-step behaviour, and I turn its `error_code` into a `DatabaseError`. Finally I sync the folder again. If that last sync fails I ignore it: the rename has already happened, and the system will write the entries out in its own time.

The failure path gets simpler and safer. The original file never leaves `databaseFile`, so undoing means putting the journal back if it was moved and removing `kept`, which is only a link or a copy. The function's promise becomes: on failure the books are as they were and nothing is left under `kept`. In `SalvageBooks`, `fresh.setAutoRemove(false)` now has to come right after a successful swap. If the swap fails, the temporary file still removes itself, so nothing new is left behind, as the header promises.

I'm pulling the swap out into `SwapInFreshBooks` and declaring it in the header with an optional `between` callback that runs between the steps. A test can throw from it to stop the work at each point and then check the state on disk. `SalvageBooks` calls it without the callback.

Separately, the repair flow can run a rebuild after an earlier pass over the same books has already lost rows. The check lines currently come only from `salvage.Tables`. I'm adding a `lostBefore` parameter, defaulted to empty, to `SalvageBooks`, and passing `MergedLosses(lostBefore, salvage.Tables)` to `RepairCheckLines`. That way ledgers that no longer agree, or settings reset to their shipped values, are reported for both passes. `SalvageBooksWhileBusy` and `RebuildBooksForRepair` need to pass it through, and their callers still need a look to supply it.

The tests should pin down the following. Stopped at each `between` point, `databaseFile` opens as a whole database, either the damaged one or the fresh one. After a failure, `kept` and `kept + kJournal` are gone, and the original file and journal are back with the same contents. After success, `kept` holds the damaged bytes (`sys::SameFileContents` helps here), the journal sits beside it, and `databaseFile` is the fresh database. An existing file at `kept` must make the swap fail without being touched. Lower down, `AddFileName` and `CopyFileSynced` need their own tests: a link shares the inode, a copy has the same bytes, and neither overwrites an existing name.